In the main window, pressing Tab stops on every output box, even the ones the program fills in and the user only reads. Keyboard users have to wade through them to reach the fields they actually type in. The help window and the listing viewer also ignore Escape, unlike the dialogs. I want Tab to skip read-only boxes while a click still selects their text for copying. I want Escape to close those two viewers.

Today the read-only result boxes are probably just marked read-only. A QLineEdit in that state keeps its default focus policy, so it stays in the tab chain. The help and listing windows are plain top-level widgets, not QDialogs, so Escape does nothing there. One option is to remove focus entirely with NoFocus, but then the user could not click in and select a value to copy. ClickFocus keeps clicking and drops Tab. I'll put that in a shared helper in the widget utilities, next to suit_saisie, and call it wherever a box is made read-only. For Escape, the alternatives are turning the viewers into dialogs or overriding keyPressEvent in each one. A QShortcut parented to the window, wired to close, is smaller and works for both viewers. The call sites in the form, the help window and the listing viewer still need a look to make sure each read-only box and both viewers go through the helpers.

The test should tab roughly forty times from initial_lambda on tab 3 and fail if focus ever lands on a read-only QLineEdit. It should also count the distinct widgets reached, to prove Tab really moves around the window and isn't stuck on one widget. Then it opens the help with montre_aide, activates it, sends Escape, and expects the help window to be hidden. Focus tests need an active window, so the test waits for activation before sending keys.